When a bar is computed, machinings get their ralla positions from the general tool list, not from the set-up the optimiser chose for that bar. Positions should follow the bar's stored set-up when one exists, so machining matches the tools actually mounted.

StoreSetupInBar copies setup_ into bar.chosenTools and rebuilds chosenMarks, but nothing records that this happened. A consumer such as AssignRallaPositions therefore cannot tell a bar with a stored set-up from one that never went through the optimiser, because chosenTools defaults to all zeros. Reading chosenTools unconditionally would break bars that were never optimised, and treating "any nonzero entry" as the sign is unreliable. So I am giving BarRecord an explicit setupStored byte, setting it to 1 in StoreSetupInBar. The computation side then uses chosenTools when the flag is set and falls back to listTools_ otherwise.

I am also expanding the comment in ApplyBarToSetup. It should say why every tool the bar lacks counts as new, even one listed beyond T4. Counting it only while an enabled extra position is left to reserve would leave it unmounted when the extras hold the bar's other tools and a standard position is free. It would also let a decentred bar that lacks the tool pass the check of the installed set-up.

If bar records are ever reused, whether the flag gets cleared still needs a look.

A test should cover two bars. In one, the stored set-up puts a tool at a different position than listTools_, and the ralla position must follow chosenTools. The other is never stored and must keep using the list.